When the page's web process dies (a crash, the memory limit, or termination), the command lines already handed to it are lost, and the page has no way to pick up where it stopped. The shell should reload the page and replay the lines it missed. For that, each delivered batch must say which input line it ends with.

Today `EventBatcher::push` takes only the payload. It either appends it, after a newline, to the last `Lines` batch when it fits, or starts a new `Lines` batch. Nothing in a batch records which input lines it carries. Recovery after the page ends needs that: once a batch is delivered, it should be known which line number was last completed, so that the journal can replay from the right place. I add a `line` argument, defaulting to 0 so existing callers still compile.

When a line is coalesced into the last batch, I set that batch's `last_line` to the new line's number. A new batch carries the number from its creation. Parts stay at 0, since they complete no line, and a `LineRest` carries its own number through `push_alone`.

The test should pin down a few things. A coalesced batch such as "c\nd" must report 4, the number of its final line and not its first. The single "a" batch must report 1, and a part must keep 0.